Before writing the first byte, the room check counts bytes. Disks hand out room in whole clusters or blocks, so a run that fits in bytes can still fill the disk partway through an in-place write. It also assumes that rewriting a target reuses that target's own space. On ReFS, and on copy-on-write or remote file systems, rewriting can take fresh space while the old space stays held. Such runs should be refused up front, not fail midway.

Today `as_found` reports the target's length and allocated size. `stage_on_target_disk` only says whether the stage shares the target's volume. The room estimate therefore works in bytes and always credits the target's own clusters as reusable. Both assumptions are wrong in real cases. A 4097-byte file takes two 4 KiB pages. On a file system that writes anew, such as ReFS with its checksums and shared clusters, rewriting the old bytes needs new clusters on top of the old ones until the write finishes.

On Windows I will ask for the volume root with `GetVolumePathNameW`, using the name from `final_name`. I then multiply sectors per cluster by bytes per sector from `GetDiskFreeSpaceW`. If the name is empty or either call fails, I fall back to 1, which leaves the old byte-level estimate. For in-place rewriting I read the file system name with `GetVolumeInformationByHandleW` and trim it at its terminator with `wcslen`. I use an allowlist of NTFS, FAT, FAT32 and exFAT rather than a denylist, so any unknown or failed lookup counts as not rewriting in place and asks for more room. The Linux side mirrors this with `fstatvfs` and `statfs` magic numbers.

The platform layer has to change too. `as_found` fills `rewritten_in_place`, and `where_staged` returns the same-volume flag together with the stage's cluster size. The room arithmetic that consumes these values still needs a look, so it rounds sizes up to clusters and drops the reuse credit when it must. Tests should pin down a case that fits in bytes but not in pages, and the last partial page of old bytes, using a filler file to tighten the disk.